The text-table loader reports its outcome as a single integer. A positive value is the entry count. Zero and small negatives are failures. Three bands of larger negatives pack in a line number for missing strings, overlong strings and duplicates. Callers and tests have to decode that arithmetic, and the message function still handles codes the loader never produces. I want the load outcome to state plainly how many entries were read, or which failure occurred and on which line. The start-up messages must stay word for word the same, including the line-500 cap for missing and overlong strings.

Today `UiTextTable::Load` returns an `int`. A success is the entry count. The failures are constants in `ui_text_load`: `kNothingRead` is 0, `kCannotOpen` is -1, `kTooMuchText` is -3, `kFileEmpty` is -6 and `kReadError` is -7. Per-line failures are computed by subtracting the line number from a base. `LineCode` caps the line at `kMaxReportedLine` (500) for missing strings (base -500) and overlong strings (base -1000). Duplicates use -1500 minus the uncapped line. `UiTextLoadErrorMessage` switches on that integer to recover both the kind and the line. It also knows -2, -4 and -8 and has an "Error N" fallback, although nothing in the loader emits those. So the tests assert magic numbers like -1503 and probe range boundaries instead of loader behaviour.

The root problem is that one integer carries three things: a count, a failure kind and a line. I'll split them into a small result value holding `entries`, an enum of failure kinds with `None` meaning success, and `line`. I'll give it a defaulted `operator==` so tests can compare whole results, and a `loaded()` helper. I considered returning just an enum and keeping the line elsewhere, but the message needs the line, so it belongs in the same value. I also considered keeping the integer and adding decoding helpers. That would preserve the awkward encoding, including the odd way duplicates escape the 500 cap only because their base sits last. The memory-allocation and "not recovered" codes have no source in the loader, so they don't get enum values.

The cap has to survive exactly. MissingString and StringTooLong report at most line 500, and Duplicate reports any line. I'll keep `kMaxReportedLine` and apply the cap in one place that exempts Duplicate. Failures without a line carry line 0. The message text stays the same: "Missing string at line3." with no space, "Duplicate in program text at line3.", "File is empty.", "No program text was read.", "Too much program text." and the cannot-open text followed by the path. `None` should yield an empty message.

Callers that compared the return value against zero need to read `entries` or `loaded()` instead. The shipped-table test already needs `.entries`. The start-up code that shows the failure message probably passes the integer today, and that still needs a look. The header comment on `Load` should stop referring to error codes.

The tests should pin behaviour through real loads rather than hand-fed codes. For each failure I'll check both the result (kind and line) and the rendered message. I'll also check that a failed load clears a table that previously loaded fine, so I'll do a successful load just before the duplicate case. Otherwise the check that `UIText(1)` is empty proves nothing. A line without a tab at line 1 should report a missing string at line 1.

For the line cap, I'll generate numbered entries. An overlong string after 499 entries sits on line 500, and after 600 entries it still reports 500, with the result's `line` also 500. Missing strings after 499 and after 700 entries both report 500. A duplicate after 600 entries must report line 601. `kMaxEntries` is 10000, so I'll also check that exactly 10000 entries load and that 10001 gives TooMuchText with line 0. That replaces the old boundary test over integer ranges.